Two problems with how the preferences file is read and written. A file whose lines end in a bare carriage return, as some older editors write, is probably not split into lines, so its settings are lost. A save that fails partway, for example on a full disk, must never damage the existing preferences or leave a half-written temporary file next to it, and the caller must learn that the save failed. I want bare-CR files read correctly and written back in the usual CRLF form, and failed saves to leave the old file as it was.

The parser already handles CRLF and LF, and there are tests for a byte order mark and for not adding blank lines on each run. A lone "\r" is probably not treated as a line break yet, so "LastPath = /a/\rLastWindowState = 3" would read as one line and the value would come out wrong. I want the parser to treat CR, LF and CRLF all as line ends. A run like "\r\r" must not turn into blank lines on output. Serialization keeps writing CRLF on every line, including a final line that had none. My test mixes all three endings with a group header and an unterminated comment. It checks that LastPath reads "/a/" and LastWindowState reads 3, and it pins the exact serialized text: the comment ";end" comes back as "; end" and every line ends in "\r\n".

For saving, the image code already has an atomic write-and-replace path that cleans up its temporary file and reports why it failed. Preferences should probably go through the same path rather than writing the target file directly, but I still need to check how PreferencesFile::save writes today.

To test a real write failure without filling a disk, I run the save in a death-test child. The child lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes fail with an error instead of killing the process. It then saves a value of 1000 characters and exits 0 only if save returns false. Back in the parent, I check that the file in a fresh TempHome still holds exactly the old bytes and that the folder has exactly one entry, so no temporary file is left behind. That test needs the rlimit, signal and fstream headers, plus the fake platform header for TempHome.